When a node in the table-of-contents tree is selected, the tree draws a different, "selected" icon for it instead of its own. The selected node should keep showing its usual image. The selection is shown by the row's look, not by swapping the icon.

Right now TxTreeView keeps a second image index per item under SelectedImageRole. ItemSelectedImage returns that index, or falls back to ItemImage when none is set. drawRow passes ItemSelectedImage to DrawNodeImage for a selected row and ItemImage otherwise. FTocTree::BuildItems fills the selected index from node->SelectedIndex, so document nodes switch icons when selected. I could just make drawRow always use ItemImage. But then the role, SetItemSelectedImage and ItemSelectedImage would remain as dead API that nothing reads. I'll remove all three, so ImageRole is the only image role. That also means dropping the SetItemSelectedImage call in BuildItems.

Nodes that never had a selected image already drew their own image, so they look the same. Folders and the root look the same too. Whether node->SelectedIndex is still used anywhere else needs a look. The existing MainForm test checks that a selected document shows imgSelectedDocument, so it no longer holds. I'll delete it, along with its pixel-matching helper and the QHeaderView and QPainter includes, if nothing else in that file uses them. A replacement test should check that a selected document, open or not, draws the same image as when it is not selected.